When computed columns are written into the record buffer in bulk, without going through editing, the grid footer totals stay stale. Observers are told about the change only once, after the whole batch, and the footer never hears about it. The footer should recompute after such a bulk update so the totals match the data on screen.

Today Grid::setBuffer hooks the footer's invalidation to rowsInserted, rowsRemoved and the per-cell valueChanged signal. A bulk write stores values directly and then fires a single valuesChanged notification, which carries no row or field. The buffer stays in Browse state and no per-cell signals go out. So nothing marks the footer dirty, and footerText keeps returning the old sums. The model side is being taught to react to valuesChanged with one dataChanged over the whole table. The grid needs the same treatment.

The fix is to connect valuesChanged to invalidateFooter, the same as valueChanged. I won't try to work out which columns changed. The signal gives no such detail, and a full invalidation is cheap and recomputes lazily. Selection should stay as it is, because rows don't move. A test should store new Rmoney values in every row, emit valuesChanged, and check that the footer total updates, here with an active filter.